The expert checkbox tip on the adventure level map only appears when the mouse is over the box. Players using the keyboard or a pad can focus the box and never learn what expert mode means. The level and survival screens should also behave the same from any input device. On the adventure and zen maps, Left and Right should step through the levels that can be chosen, and Escape should be refused. On the survival chart, the arrows should move the start level, and Enter should not start from a locked level. Entering any of these screens should bring up the map music and the right backdrop.

Today one set of hooks serves both "adventure" and "zen". `drawLevelChoice` and `updateLevelChoice` ask `isCurrentScreen("zen")` to decide whether to draw the expert box and whether to react to it. The rest of the behaviour of these screens lives in the general menu code. The key handling carries a `kLastLevel` rule for the map. The hover code has `onLevelScreen`, its own `isLevelSlot`, and a `kHoverReturnMs` timer that sends the focus back to the chosen level. `expertBox` shows its balloon only when `pointerOver` is true, so a keyboard user who focuses the box gets no tip. I want each screen to own its rules, so the general keys and hover code no longer need to know screen names.

I plan to split the draw into one entry for adventure, which has the expert box, and one for zen, which has none. That replaces the string check with a plain argument. The enter, update, hover and key functions for these screens become public so the screen table can wire them in. How that table looks, and where `registerLevelChoiceScreens` was called from, still needs a look. I move `isLevelSlot` and the 300 ms return timer into this file. `hoverLevelChoice` moves the focus off a mark that `levelChoosable` rejects. It also sends the focus back to `selectedLevel()` once `menu.hoverTimer` passes the limit.

For the tip, `addCheckBox` returns the control index, and I use `input.lastDevice` to pick the rule. With a mouse, the balloon follows `pointerOver` as before. Otherwise it shows when the box is `menu.focus` and no item is selected (`menu.selection < 0`). The selection check stops the tip from sticking while the keys are on a button.

`levelChoiceKey` handles only Left and Right. It moves to the neighbouring level only if that level lies within 0 to `kMapLevelCount - 1` and is choosable. In every case it puts the focus back on the selected level. Any other key goes through `refuseEscape`, as on the other screens over the map. `survivalChoiceKey` swallows Enter when item 0 is selected and `survivalStartLocked` is true. It moves `menu.survivalStartLevel` with the arrows, clamped to 0 to `kStartLevels - 1`, and passes other keys on.

Entering any of the three screens now requests music 6, clears the pending game result and sets `menu.backdrop`. That work is probably done somewhere else today and must be dropped there so it does not run twice. `enterLevelChoice` now marks `clampMapLevel(currentLevel())` rather than the stale selection. That matches what the expert toggle already does. The difficulty goes through `setDifficulty` instead of writing `gameState.difficulty` directly, so whatever depends on it follows. The local `text` wrapper gives way to the shared `textOf`.

Tests should pin down the following:
- The expert tip shows for keyboard focus and for mouse hover, but not while an item is selected.
- Zen has no expert box.
- Left and Right stop at both ends and at unchoosable levels, and Escape is refused on the map.
- On the survival chart, Enter is ignored on a locked start and the arrows clamp.
- Toggling expert stores the difficulty and moves the mark to the level reached.
- The focus returns to the chosen level after the hover delay.
- Entering a map screen sets the music and the backdrop.